The forcing-chain, colouring and other solver techniques each repeat the same row/column/box scan. The scan finds the single other place of a value in a unit and follows it. Several techniques also have their own code for turning a candidate mask into a value list, and the styles differ. The duplication is easy to get out of step. This code should be written once and shared by every technique, with no change in the steps the solver finds.

Today Propagate in the forcing-chain builder works through the cell's units one at a time. For the row, column and box it masks the cell's own bit out of bivalues_.Of(...). If exactly one bit is left, it follows that cell, and for the box it maps the position back through UnitCellIndex. The colouring code's ColourFrom does the same walk over places_ with a different action. I will move this walk into one template method on the shared places/bivalues structure, ForEachLink, which takes a callback. Both callers then only pass what to do with each linked cell. The order must stay row, then column, then box, because chain and colour growth can depend on which link comes first. A callback template keeps that order and avoids an allocation, which returning a list of cells would add.

For masks, this file calls SudokuBoard::MaskToList with capacity n even though the buffer holds two values. Elsewhere a separate ValuesOfMask helper exists. I will give every technique one helper, MaskValues, which is bounded by the real buffer size, here 2. The callers of ValuesOfMask in the naked/hidden subset and naked single code switch to it, and ValuesOfMask goes away. Tests should check that forcing chains, colouring, Y-wings, unique rectangles and subsets still find the same steps on known puzzles, with the same value order (values[0] < values[1]).